Glyphs too large for the glyph cache are rasterized again every time they are requested, even when the same oversized glyph is drawn repeatedly, such as a large heading every frame. Repeated requests for the same oversized glyph should avoid redundant rasterization.

Right now `GlyphCache::get` looks up the key in `m_index`. On a miss it rasterizes through `Font::embedded().rasterize`. If the bitmap's cost is more than `glyphCacheByteLimit / 8`, it stores the bitmap in `m_oversized` and returns it without entering the LRU. The member comment says this is "the last glyph too large to cache", but nothing records which glyph that is. So a second request for the same oversized glyph misses the index and rasterizes again. That is wasteful, and it is exactly the case of one large glyph drawn every frame. I considered letting oversized glyphs into the LRU, but that would evict many normal glyphs for one entry, and that is what the threshold exists to prevent.

The simplest fix is to remember the key beside the bitmap, in an optional `m_oversizedKey` declared in the header with `<optional>`. Before rasterizing, `get` returns `m_oversized` if the key matches. A different oversized glyph replaces both the bitmap and the key. `clear()` has to reset the key along with `m_oversized`, or a stale match could return an empty glyph. I should check that `GlyphKey` supports `==` against an optional.

A test should request the same oversized glyph twice, expect the same bitmap and a single rasterization if that can be observed, and expect the second call after `clear()` to rasterize again.